The help window's page list on the left is sorted alphabetically by title, with the contents page first. That breaks the reading order the contents page sets out, so the list doesn't follow the manual's structure. The list also doesn't show which page is open. Following a link, using back and forward, or retyping the search leaves no entry highlighted, and long titles get cut off behind a horizontal scrollbar. I'd like the list to follow the contents page's order, highlight the page on screen, and wrap long titles so they can be read in full.

Right now read_pages loads every page into all_, keeping the file name, the title (or the file name when there is no title) and the plain text. It then sorts with std::sort: kIndexPage goes first, and everything else is ordered by QString::localeAwareCompare on the title. list_pages fills pages_ from that order and, when a search matches nothing, adds a kNoMatch line. Nothing marks which entry goes with the page in browser_. The sourceChanged handler only hides the note and calls mark_word again. So the list loses the author's order, and it never follows navigation.

For the order, the index page already encodes the sequence the author intends, so I'll derive it from there instead of keeping a second list by hand. I'll read the index file from folder_ and run a QRegularExpression over its href values. The pattern stops at a quote, '#' or ':', so fragments are cut off, and a link with a scheme such as http: or mailto: adds only the scheme name to the list. Each target file goes into a QStringList once, at its first link, after kIndexPage. A page's place is its index in that list, or the list size if the index never links to it. Sorting with std::stable_sort on that key puts the unlinked pages after the linked ones and keeps them in the order read_pages loaded them. They are not alphabetical any more, which is acceptable. If the index can't be opened, the list holds only kIndexPage, the contents page stays first, and the rest keep their load order.

For the highlight, I'll add a select_page(file) helper. It clears the selection, then walks the rows and calls setCurrentRow on the one whose Qt::UserRole data equals the file name. sourceChanged passes a QUrl, so the handler will take it and call select_page(shown.fileName()). list_pages rebuilds the items, so it also needs to call select_page(current_page()) at the end to keep the highlight after each search. When the shown page isn't in the filtered list, or only the no-match line is there, clearSelection means nothing stays highlighted. I should check that current_page returns a bare file name in the same form as UserRole, and that the no-match item has no UserRole data that could match by accident. The declaration goes in the header next to list_pages.

For the titles, pages_ gets setWordWrap(true) and the horizontal scrollbar turned off, so long titles wrap instead of being clipped. I'll widen the first pane a little by changing the splitter sizes from 230/730 to 250/710, which keeps the same total.

Tests should check that the list order follows the first occurrence of each link in the index. Links with a fragment or an external scheme must not add entries or move pages, and unlinked pages must come last in a stable order. After following a link or going back, the matching row should be current. After a search that still includes the shown page it should stay selected, and after a search that excludes it nothing should be selected.